The Linux app wiring no longer builds. The shared app logic that used to live under app/core has been split into separate core, diagnostics and shell modules, each with its own namespace. Services.cpp still includes the old BuildInfo header path and calls buildVersion, updatesConfigured, updateKeyConfigured and UpdaterManager unqualified, as if they sat in velmo::app. The Linux services setup should compile and behave exactly as before against the new module layout, so that update checks and the update window keep working.

The Services constructor builds the update machinery. It gives updateWindow the build version. Only when both VELMO_UPDATE_PUBLIC_KEY and VELMO_UPDATE_FEED_URL pass updatesConfigured does it create a QtUpdateTransport and an HttpsUpdateChecker. If only the key is set, it logs a warning that the feed address is not https. It then always builds an UpdaterManager from the scheduler, defaults, the possibly-null checker, the update window and a logging lambda that forwards to diagnostics. All of this used to resolve inside velmo::app. Since the move, buildVersion belongs to velmo::core and the updater pieces to velmo::shell, so the unqualified names and the "app/core/BuildInfo.h" include break.

I want to qualify the names at each call site rather than add using-declarations inside velmo::app. The matching header already spells things out as shell::UpdaterManager, core::AppSettings and diagnostics::Diagnostics, and this file should read the same way. The logic stays exactly as it is: same condition order, same warning text, same null checker when updates are off. Only the include path and the qualification change, plus re-wrapping the make_unique call for the longer name.

The headers move together with this file. Services.h includes shell/UpdaterManager.h and declares the updater as a std::unique_ptr<shell::UpdaterManager>. UpdateWindow derives from shell::UpdatePresenter, so handing &updateWindow to the Dependencies still converts. I should check that updatesConfigured and updateKeyConfigured really live in shell and are reachable through those includes. No new test is needed beyond a clean build. The existing updater tests should still cover the configured case, the key-only case and the unconfigured case.